A contact whose clock runs far ahead, say one set to the year 2100, can lock up ordering for good. One timer, leave, grant, find, edit or reaction it sends with that time becomes the newest on record. Every later one from that contact, sent once its clock is right again, then reads as older and is refused until that far date arrives. The fix should let such later payloads apply again within a short bounded window. Copies of the far-ahead payload, and older ones from the same wrong clock, must still be refused. Files already holding such a time must recover when opened.

Today the newest applied payload per sender, kind and target is kept by an upsert that replaces the row only when the incoming sent is greater. sent_before treats a payload as already covered when its sent is below the stored one, or equal with the same id. Edits and reactions work the same way through messages.edit_sent and reaction_sent. Every one of these trusts the sender's clock completely. One payload stamped 4102444800000 wins every comparison until that millisecond actually comes, so the contact's corrected clock loses every comparison.

My first idea is to clamp each sent to this device's clock plus a margin at the moment it is applied. The margin is kClockMarginMs, 300000 ms. Clamping alone is not enough, though. A copy of the ahead payload that arrives later, when now is larger, would clamp to a larger value and apply again. Older payloads from the same fast clock would do the same. Refusing future timestamps outright is also wrong, because it drops real messages. So I keep the true far time apart as `ahead` and store the clamped time as `sent`. comes_before then takes `now`. A payload counts as before if its sent is at or below ahead, provided it still lies past the limit or ahead's own time has already come. Otherwise its clamped time is compared with the stored one, and a tie counts only when the id matches. newest_after builds the next record: it moves sent and id only when there is no record yet or the clamped time is greater, and it keeps the maximum of ahead whenever sent is past the limit.

This has a cost I accept. A correct-clock payload sent within the margin after the jump orders at or below the clamped time, so it is refused. Past the margin it applies. A copy of y stays out while y is ahead, once its time comes, and after that time has passed. A later payload that moves sent must not lose ahead, so y stays out after it. An older one changes nothing. Edits compare under no id, so an edit sent at the same time still applies.

Several other places need work. newest_applied gains an `ahead` column, and messages gains edit_ahead, which brings its column count from 17 to 18. Both columns are added in place, so the tables keep their rootpages and rows. A row that an older build already stored past the margin has to be repaired on open: ahead takes the old sent, and sent becomes the margin past the current clock. This runs before the fill from the notes. The fill from applied_payloads must read each note's time as at most applied plus the margin, with anything beyond that kept as ahead. The SQL spells the number out, so a static_assert should tie it to kClockMarginMs. note_newest_applied now reads the current row, computes the next one and writes it with INSERT OR REPLACE. apply_edit_in_order and apply_reaction_in_order gain a `now` parameter, and their callers probably need a look so they pass the real clock.

In the existing tests the calls pass 0 for now, which gives a limit of 300000. All their times fall below that, so the old expectations hold. sent_before's checks become comes_before checks with now set to 0.

New tests should pin down the open path. An old file with a year-2100 timer and the new columns dropped should open with ahead equal to that time and sent below it. A note sent 31536000009 and applied at 9 should fill as sent 300009 with that value as ahead. A table of cases should cover a copy, an older and a later payload from the fast clock, the right clock within and past the margin, and the moments when y's time arrives and passes. The last checks should confirm that ahead survives a later update and that an older payload moves nothing.